Opening an existing named pipe with Status::Old hangs forever when nothing has opened the pipe for writing, because the open waits for a writer. The open should return at once. A pipe with no writer should read as an empty file. Records that a writer sends later should still arrive. Rewinding a pipe should stay an error. Today a program can stall in OPEN with no way to recover.

Old opens a file for reading only. For a FIFO, the open(2) underneath blocks until a writer shows up. The current test gets around this by forking a child that opens the pipe for writing and writes "one\ntwo\n", with an alarm guarding it. That hides the hang instead of testing the real behaviour. I want the open done with O_NONBLOCK, and then the flag cleared before the descriptor goes to fdopen, so later reads block normally. With that, a pipe with no writer gives end-of-file on the first readRecord. The reopen-for-writing path should open the same way so it cannot hang either. While I'm there, it should check through st_dev/st_ino that the name still leads to the file that was read. It should also refuse when ftell cannot report the position, rather than silently writing from the start.

The test is single-process now. First, open the pipe with no writer: readRecord returns false, and rewind still throws fortio::Error. Then reopen the unit and open the pipe from the test with O_WRONLY|O_NONBLOCK. That succeeds because a reader is already there. Write the two records and close. Both reads succeed, the second returns "two", and rewind still throws. The fork, alarm and waitpid go away. The header comment on open should describe the non-waiting open.